The C++ sources are not consistently formatted. Function and test bodies put the opening brace on its own line, while classes, namespaces and control blocks keep it on the same line. A trailing comment such as the one closing the anonymous namespace has a single space before the "//". We want every file, starting with the MIME corpus test and its neighbours, to follow one formatting style. Then diffs stay small and reviews can ignore whitespace. Behaviour must not change.

Right now the corpus test file defines corpusFiles, readAll, checkTree and the two MimeCorpus tests with the opening brace on the following line. Everything else in the file, such as the namespace and if/for blocks, keeps its brace on the same line. The closing "} // namespace" uses one space before the comment. Other sources in the project mix the same styles: the MIME tool, the header filters, the pipeline probe filter and the other tests. A formatter run over them would probably produce the same kind of whitespace edits everywhere. So this is a formatting pass only: attach function braces to the signature, and put two spaces before trailing comments.

I want to reformat the whole tree with one formatter configuration rather than hand-edit this file. Fixing only this file would leave the inconsistency elsewhere, and the next automated run would undo or redo my work anyway. Letting the tool also rewrap long initialiser lists and argument lists keeps everything within the same column limit. It may collapse short functions like typeName onto one line. I accept that because the result is mechanical and repeatable.

Nothing semantic should move. In this file, kCorpusMessages, the JUNKWARD_CORPUS_DIR lookup, the GTEST_SKIP message and the assertions in checkTree must come out token-for-token identical. No new test is needed. The existing suite, including the corpus tests when the corpus is cached, should still pass unchanged. That is the check that the reformat touched only whitespace.